The form layout tests carry a long test that walks a hand-written sample form and checks each kind of property value, using a private lookup helper that throws when a property is missing. It ties the suite to the exact fields of the parsed structure. The wanted outcome is a smaller layout test file that keeps only the checks on damaged text naming its line.

Today the file starts with a helper, valueOf, that scans a LayoutObject's properties for a key and throws std::runtime_error if it finds none. The only user is ReadsNestedObjectsAndEveryKindOfValue. That test parses a small TForm1 text and checks a wide range of details: the root's name and class, integers including a negative dotted property, a quoted string with a doubled quote, a set, an empty set, an identifier's kind, and a nested button with its OnClick handler. It pins the internal shape of LayoutValue (integer, text, items, kind) very closely. The other test files in this round are trimmed as well, but not just of single-test helpers: runThread, which two tests used, is dropped, and a new helper, drainWindowThread, is added. So I am removing this test and its helper together, and keeping DamagedTextNamesTheLine as the file's remaining check.

The real form is loaded through the same parser, so well-formed parsing is probably still exercised indirectly. I still need to confirm that before relying on it, and decide whether a lighter check on the real form belongs somewhere else. Once valueOf is gone, I also need to look at whether this file's includes (the string and exception headers) are still needed, and whether the anonymous namespace still holds anything besides the damaged-text cases. There is nothing new to pin down here. The remaining test must still compile and pass on its own.